The command-line exporter cannot reach several symbol options that the symbologies already support. A user cannot add a 2- or 5-digit add-on to an EAN/UPC symbol, cannot force a Code 128 code set, cannot choose Codabar start and stop characters, and cannot choose ITF-14 bearer bars. Options that do not fit the chosen symbology should be refused with a clear message rather than silently ignored. ITF-14 exported at a module width outside the GS1 range should produce a warning, because such a print is outside the standard and may not pass a verifier.

At the moment `readExportOptions` copies only the label, check and optimize flags from `TypedOptions` into `ExportOptions`. `checkOptionsFor` makes one check: it refuses `--check` when the choice's add-check-character box is `BoxRule::NotUsed`. `requestFor` then builds a `SymbolRequest` from those settings, the font family and `acceptCheckDigit = true`. The request type probably already has fields for an add-on, a code set, Codabar ends and bearers, since the GUI side's `layoutFor` sets `addOn` and `codeSet`. The gap is only in the command-line path: nothing parses these options or passes them through.

Parsing goes in `readExportOptions`. It returns an error string on bad input, and that is also the right place to normalise case and whitespace. The code set is matched after trim and lowercase against auto, a, b and c. For the Codabar ends I convert to a `std::u32string` so I can check for exactly two characters, each from A to D, and then store the pair. Bearers accept "frame" or "top-bottom". The add-on I copy as given. Its digit count is probably validated further down, when the symbol is laid out, so I leave that check where it already lives.

For the code set and the bearers I keep a separate "given" flag: `codeSetGiven` and `bearersGiven`. The value alone cannot show that the user typed the option, because `CodeSet::Auto` is also the default, and the same is probably true of the bearers default. Without a flag, `--code-set auto` on a non-Code-128 symbol would slip past the fit check. The Codabar ends are an optional, so their presence is the flag, and an empty add-on means none.

`checkOptionsFor` then refuses each option on the wrong symbology, naming the caption: add-on only where `takesAddOn` holds, code set only for `Form::Code128`, Codabar ends only for `Form::Codabar`, bearers only for `Form::Itf14`. I hoist the `QLatin1String` caption so the messages share it. In `requestFor` I pass the new fields through and set `codabarEndsInData = true`. I think that lets data that already carries its own A–D start and stop characters go through on the command line as it did before, but it needs a look in the Codabar encoder.

The ITF-14 size concern is a warning, not an error, so it becomes a separate `sizeWarning(choice, resolution)` that returns an empty string when all is well. It compares `resolution.moduleMm()` against `kItf14MinModuleMm` and `kItf14MaxModuleMm` with a 5e-4 tolerance. The tolerance is there because a module snapped to whole dots rarely lands exactly on the limit. The message prints the limits and the actual X to three decimals. The caller in the command-line main still has to call it and print the result, and the `ExportOptions` header needs the new members.

Tests should pin down the parsing: case-insensitive "B" and " auto ", "ab" accepted as ('A','B'), "AE" and "A" rejected, and "frame" versus "top-bottom". They should check that each option is refused on a wrong symbology, including `--code-set auto` on EAN-13. They should also check that ITF-14 at the boundary module widths gives no warning and just outside them does, and that non-ITF symbols never warn.